The prayer journal window lets me look back at the days I prayed, see totals and novenas, and export. It gives me no way to be reminded to pray. I want to choose a time of day and the days of the week, set a daily reminder from that window, see which reminder is set now when the window opens again, and clear it. The window should say plainly what the reminder will do: come at its hour, or only when I log in when timed reminders are not available. Every new control must work from the keyboard and carry a name a screen reader reads.

Today frmJournal builds a calendar view, a day label, a runs label, two lists for totals and novenas, and a button box with Close and Export. Nothing in it touches reminders. The scheduling itself belongs in a separate unit, journal/reminder.h, which offers reminder::Current, reminder::CurrentWay, reminder::Set and reminder::Clear, returns an Outcome with a message and an ok flag, and uses a ReminderChoice that holds a time and seven day flags. I still need to confirm those signatures against that header. The window's job is only to collect the choice, hand it over, and report back. It should not know about timers or autostart files.

I'll put a "Daily reminder" group box between the lists and the buttons. Its top row holds a labelled QTimeEdit in HH:mm format, starting at 7:00, then seven day checkboxes, a stretch, and Set and Clear buttons. Under the row goes a word-wrapped label that states what the reminder does. I build the day checkboxes in a loop from QLocale::dayName(day + 1), so Monday comes first, matching the chkDay accessor's comment in the header. Each box gets the short name as its text and "Remind on <full day>" as its accessible name. I give the time edit and the status label accessible names too, so the existing keyboard and screen-reader test can find "Reminder time", "&Set Reminder" and "C&lear Reminder" in the tab chain. That test's expected list needs those three entries added.

showReminder runs once, after refresh, in the constructor. If a reminder is stored, it loads the saved time and days into the controls. It then words the status from CurrentWay. Timer means it comes at that hour. Autostart means it comes at login after that hour, and the text should explain that exact timing needs a systemd user session. None means "No reminder is set." I take the time for these messages from the time edit's text, so it reads the same as what the user sees.

Set builds a ReminderChoice from the controls and passes it to reminder::Set together with QCoreApplication::applicationFilePath, because whatever gets installed has to start this program. The label then shows the Outcome's message as given. Validation, such as no day checked, stays in the reminder module, which is why the window repeats its message verbatim instead of checking on its own. Clear calls reminder::Clear and shows its message. Only if ok is true does it uncheck the days, so a failed clear doesn't pretend the reminder is gone. I leave the time as it is after clearing, since it is a harmless default for next time.

The header needs forward declarations for QCheckBox and QTimeEdit, a std::array of seven checkbox pointers, the new member pointers, the two click slots, showReminder, and accessors the tests can use.

The test fixture must point XDG_CONFIG_HOME into its temporary directory and restore it afterwards, so setting a reminder never writes to the real user config. The new test should pin down four things. First, a fresh window reads "No reminder is set." Second, clicking Set with no day checked yields "Choose a time and at least one day." and leaves CurrentWay at None. Third, a 6:30 reminder on Monday and Friday is set, and reopening the window shows that time and those days again. Fourth, Clear unchecks the days and returns CurrentWay to None.